Each collection maps a document's UUID to its internal node id with a map that stores every UUID a second time, next to the UUID table indexed by node id. That duplicate costs memory on every document. The map should look keys up through the existing table instead. The test helper that checks collection consistency has to keep working against the new lookup.

The consistency helper in this test header reaches into `data.uuid_to_internal` directly. It calls `find` and reads `it->second` to check each live document's node: the node exists, is below `h.node_count`, maps back through `internal_to_uuid`, is not deleted, and is not shared by two documents. When it rebuilds a fresh inverted index it also calls `uuid_to_internal.at(document.key)`. Once `CollectionData::uuid_to_internal` becomes a `UuidIndex` over `internal_to_uuid`, lookups need the key table passed in, so `find`, `->second` and the one-argument `at` no longer fit.

I could write `uuid_to_internal.get(id, data.internal_to_uuid)` here, as the rebuild code does. I'd rather use `CollectionData::internal_id`, which wraps exactly that call, so the helper doesn't depend on how the index is built. It returns a pointer or null, so the existing "live document without a node" assertion becomes a null check. Dereferencing in the texts loop is fine because the earlier loop has already asserted that every live document has a node. The checks themselves stay the same: bounds, round trip, deleted flag and uniqueness. The index's own behaviour, meaning matching a standard map and keeping iteration order and slot count, is pinned down in the map test.